The project check finds problems but does not say where they are. Each finding carries only an id and a text. A desktop problems list that takes the user to the right place cannot tell which page, engine, channel rows, STAC field or function to open. This covers clock problems, engine collisions, channel clashes, unknown linked channels and load failures. Each finding should name the place it is about. Running the check should also leave the project as the user last left it. In particular, the loads the views show should not change just because the check evaluated them.

Today every check in this file pushes a CProjectFinding with an empty third member. CheckClocks, CheckCpu, CheckChannels, CheckLinkedParams and CheckLoads all do this. The text is enough for the command-line check, which only prints it. The desktop problems list needs more: when a problem is picked, it has to show the page and select what the problem names. The channels view is getting a way to select several rows at once and to open the function dialog on a given function. Those only help if the finding says which rows or function it means, so I fill in a CFindingTarget for each kind.

For clocks, FindCpuClockProblem returns only an id. I use IsSystemClockProblem(id) to choose between the system clock and the PTB clock. For channels, I want one routine that takes the functions involved and returns their engine plus their sorted, de-duplicated channel numbers. It should leave out numbers below 0 or above CProjDoc::kMaxChannel, because those have no row. A 4031 finding for an out-of-range channel therefore points at the function's other rows, which is still where the user edits it. A 4020 clash names the earlier function, while the page shows the later one on the shared channel. So I select the rows of both. They are on the same engine, since the loop skips other engines, which means taking the engine from the first function is right. An unknown channel in a linked parameter points at the rows of the function that names it.

The engine collision lines are harder. CheckCpu gets one block of text and splits it into lines. The first line is 4504 when some function sits on an engine the processor lacks; every other line is 4505. The routine that builds the text gives no structure. I could change it to return engine and register pairs, but that reaches further than this file needs. Instead I rebuild the 4505 text for engines A and B and for REN1 and REN2, and match the line against it. On a match, the target is the STACCR.REN field on that engine; otherwise the target stays empty. The 4504 line gets no target at all, because pages for an engine the processor lacks are hidden.

CheckLoads needs two things. The target is the load of function index i on its engine, so I switch the range loop to an indexed one. The second thing concerns ComputeLoad with an evaluating context: it probably writes each channel's load and hasLoadInputs back into the function. Before, the check ran only before save and in the command-line check, so this was hardly visible. A problems list will run it far more often, and the views would then show loads from the check rather than from the project's last change. A small guard records hasLoadInputs and each channel's load, and puts them back on leaving the loop body, including on the continue paths. It stops at the shorter of the saved count and the current channel count.

Other places still need a look. The target type and its kinds live in the header. The desktop code has to turn a target into page navigation, using the new channels view calls. ListProjectProblems must merge these findings with the open warnings the app now keeps.

A test should pin down each target. A system clock problem gives clock 0, and a PTB one gives 1. A collision line gives the right engine and STACCR.REN1 or REN2. The homeless line gives no target. Channel rows come back sorted and unique, with out-of-range numbers dropped. A 4020 clash lists both functions' rows. A load failure gives the function's index. A further test should check that channel loads and hasLoadInputs are the same before and after the check.